The host keeps a public record of where the tray icon currently shows (X tray, StatusNotifierItem, its own window, or nowhere), stored as a member. Only the tray update acts on it. I want that exposed and stored state gone, so the host's interface is smaller and cannot report a stale place.

Today TrayChanged picks a place in a fixed order. It uses the XEmbed tray when one is present. Failing that, it uses a StatusNotifierItem when a watcher is present. Failing both, it uses the host's own window when there is an icon, and Nowhere when there is none. It saves the choice in FTrayPlace, and TrayPlace() hands it out. The value is only correct as of the last TrayChanged. If a tray or watcher appears or goes away in between, anyone reading it probably gets a stale answer. The decision matters only while the update runs, so I drop the enum, the member and the accessor from the class.

Inside TrayChanged, three local booleans replace them. Each one is excluded by those before it, which keeps the same order. With no icon all three are false, which matches Nowhere. The status notifier still gets told whether it should show. The own window is still created only when it is needed and is updated with the same condition.

I still need to check for callers of TrayPlace(), probably in tests, and move them to observable behaviour. A test should pin the order: an X tray wins, then a watcher, and only then the window is created.